The QML refers to screens, models, scripts and images by their resource addresses, and menu entries name their screens by bare file name relative to the menu folder. Nothing checks that these named files are actually compiled into the program, so a typo or a forgotten resource entry only shows up when an operator opens that screen and nothing appears. I want the QML-calls test suite to catch any file the QML names that the program does not contain, and to report where each reference sits.

The QML-calls test class already loads every QML source into m_sources, keyed by file, and it has checks that scan that text. It checks that object uses are ones QML can make, that Connections name real signals, and that enumeration keys exist. Each check gathers faults with location() and fails with the joined list. Nothing yet checks file references. There are two forms to cover. The first is quoted "qrc:/path.ext" addresses, which map to ":/path.ext" in the resource system. The second is menu entries that name a bare "Something.qml", which probably resolves under ":/menu/". I'll add everyFileNamedExists, declare it among the private slots, and follow the same scan-and-collect pattern with QFile::exists against the resource path.

For the bare-name form I limit the regex to quoted names that start with an uppercase letter and end in .qml. That catches menu page names without matching every quoted string. The cost is that any other quoted capitalised .qml name gets checked under /menu/ too. That seems acceptable, but a false failure would show up in the report with its location, so it would be easy to narrow the pattern. I require the address to end in a dotted extension so that a bare "qrc:/" prefix used while building a path is not flagged. Addresses built by concatenation won't be checked at all, which is a known limit of a text scan.

To keep the test from passing silently if the regexes stop matching, I record every captured name. I then assert that known references were seen: "/menu/HandleSequence.qml" for the qrc form and "Export.qml" for the menu form. Finally the test asserts the missing list is empty and prints each location with the reference it could not find.